When a whole-token searcher's token begins with a common literal, the literal pass keeps every place that literal occurs. Most of those places cannot start a token, because the byte before them cannot precede one. In long texts this fills the hit lists, spends the memory share, and costs time in later checks. Only places where a token can actually begin should be kept.

Today each compiled form in `TWhole` records its token witness's alternatives as a `TLiteralGroup` with just the strings and case flag. The literal pass then keeps every occurrence as a candidate start. When the witness opens the token (`MaxOffset == 0`), the literal sits exactly where the token starts. Whether it can start there depends only on the bytes before it: it can at offset 0, or after a byte that `IsLeftBoundaryByte` accepts, or after a percent-encoded byte, which I test as `text[place - 3] == '%'`. So I add a static `TokenCanStartAt(text, place)` and pass it as the group's new `Keeps` filter. The literal pass can drop rejected places as it records them, before they count against the limit. Filtering later in the finder would still pay the memory and the reports.

When the witness does not open the token (positive `MaxOffset`), the literal's place says nothing fixed about the preceding byte, so I leave `Keeps` null. The group is the same for every boundary pair of a token, so I build it once before the pair loop rather than per push. Because the filter has to hold for every boundary pair, it must accept the union of their left contexts. The header comment on `TokenCanStartAt` says the start-of-input pair follows the blank that ended its last match, which the left-boundary check covers. Tests should pin that a token right after `%XX`, at text start, and after a boundary byte is still found, and that occurrences glued to a word byte are not kept.